The sign-in waiting view tests and the sign-in button tests each carry their own copy of the same fake sign-in server setup. That setup covers the client-id prefix, a server that knows alice, the issuer, and a browser opener that records the opened addresses. The two copies can drift apart. The setup should live in one shared place so both suites use the same server.

Right now KQSignInWaitingViewTest derives from AuthViewsTest and repeats the sign-in button test's SetUp nearly word for word. It starts the FakeDriveServer listening and sets the client id from kPrefix plus platform::kInstalledClientIdSuffix. It adds kAlice, points KQAuthorizations at the server's issuer, and installs a browser opener that appends each URL to `opened`. Both files also declare their own kPrefix constant and include FakeDriveServer directly. I am moving all of this into a SignInServerTest class in the shared auth views fixture header, derived from AuthViewsTest. That header then includes FakeDriveServer, and kPrefix becomes a static member of the class.

The waiting view test then derives from SignInServerTest and keeps only what is specific to it. That is its TearDown, which resets the redirect timeout to the WebAuthenticationSession default and then calls SignInServerTest::TearDown. Tests that reference `server`, `opened` or kPrefix should keep resolving through the base class without edits, but each one still needs a check. The button test changes the same way, keeping its own network manager and helpers. The tests need no new assertions. The existing suites should pass unchanged against the shared setup.